The log file object opens its file by calling a global, per-platform function directly, so portable code is tied to whichever platform is linked in. The caller should supply how the log is opened, letting portable code build without platform code and letting tests substitute their own opener.

Today the log file header declares a free OpenLogStream that every platform defines, and TLogFile::Open calls it directly. The header says each platform defines it, so the log file code cannot link without one. The wider effort is probably to move every platform service into one services header and have the program hand them to portable code. So I give TLogFile a TLogOpener, a std::function taking the path and the create flag, as a required first constructor argument. The file name stays optional. The default constructor goes away, so no log can be made without passing an opener argument. Open calls open_ and still throws when it returns nullptr.

A virtual interface was the other option. But the platform function's signature already fits, so passing OpenLogStream directly works. Callers need updating. The tests become TLogFile log(OpenLogStream, path), and hosts gain an OpenLog that forwards to it. Tests should check that the create/empty behaviour, the zero blocks and the throw on a missing directory are all unchanged.